The state registry exposes every kind of state as a fixed, named field, such as its dir and app members. As a result, the core dispatcher has to know about every app and platform type. The GTK shell should register and read state through the registry's generic interface instead, so the shared core stays independent of the app. The include paths should follow the new layout.

Today the GTK shell writes the app handle straight into the registry's `app` field. When it picks the web view's data folder, it reads `states_.dir`. Those hard-coded fields tie the registry to every state type, and the tests reach into them the same way. The registry is moving to typed storage: `put` takes a shared pointer, and `get<T>` gives back a pointer or null. `AppHandle` now has its own header under platform. The `lib/` prefixes are changing to `app/` and `core/`. So I register the handle by wrapping it in `make_shared<AppHandle>` and putting it in the registry. I read the folder with `get<DirState>()`, falling back to `app_data_folder()` when it is missing, exactly as the old optional check does.

Order matters here. The handle has to be put before `setup_` runs, because setup and the commands probably expect to find it. A test should confirm that the web data folder still lands under the dir state's path when one is registered, and under the app data folder otherwise. It should also confirm that a URL-opening command still reaches the shell's opener through the registry.